The fake document service gives tests and the demo no way to simulate a lost network. I want an admin switch that takes a single document offline, so that every request for it drops its connection unanswered, and another switch that brings it back online. This lets the client's handling of network failures be exercised.

Today Service::api always answers. Every path ends in some json_response or error with a status, and the HTTP server always sends whatever the handler returns. A test therefore can only see a status code and never a dead connection. The closest admin actions, expire and destroy, flip flags in doc.settings and produce real answers, so they can't stand in for a network failure. I'll add an offline flag to Doc, toggled by offline and online admin actions in Service::admin. At the top of api, an offline document returns a response that carries a hang_up marker. serve_connection then has to check that marker and return before send_response, which closes the socket with nothing written. Putting the flag on the response keeps the server free of any knowledge about documents.

Because the check sits in api and not in admin, the admin endpoints still work on an offline document, so it can be brought back online. An existing session should survive being taken offline. The test should show that meta, open, session and page requests for the document all fail, and that the meta and page failures have status 0. It should also show that a second document keeps answering 200, and that after going online again the old session is still active and its page loads.